During a classes exam (decoding or proposing), the candidate has no idea how far along the ten exercises they are, and nothing warns them that closing the window early ends the exam with a 1000-error penalty. When the exam ends, the message gives the result but not where the exam was saved, so the teacher has to search for the file. During an exam, the window should show the current exercise out of ten and state what leaving early costs; in training, neither should appear. The end message should name the saved file below its text.

In an exam, the classes window disables BRetour, so closing the window is the only way out. EchapAutorise already stops a stray Escape from ending it. At the end, AnnoncerFinDevoir shows an Information message with the candidate's name, the number of exercises done and the error count. Our tests check its text, title and icon, but nothing says where the exam went. The candidate also sees no count of remaining exercises, and the 1000-error majoration for leaving early is only learned afterwards.

One option is a confirmation prompt on close. I would rather keep closing silent, as it is now, and state the cost before it happens: a warning label in the window, with its text taken from ModeleClasses::TexteAvertissementDevoir(). Next to it goes a bold progress label, LProgression. It is visible only when ModeleClasses::Devoir() is true and hidden in training, where there is no exam to follow. The progress text should come from the model through TexteProgression so the counting rule sits with the counters. The window only calls AfficherProgression at the right moments. The end message gains an informations part reading "Le devoir a été enregistré dans le fichier :" followed by the path.

The tricky part is when the counter advances. Before the first draw it should read "Exercice 1 / 10". That is the subject about to come, not zero done. Once subject i is drawn it reads i, and answering does not change it. After bCommencer clears the answer and the generator runs again, it shows i+1. So SujetTire displays the current subject, while Form_Load and ViderReponse display the next one, and the boolean `sujetSuivant` carries that difference. After the tenth draw it must show 10 / 10 and never 11.

A few other things follow from this. The grid gets a new row for the two labels. The warning spans three columns and wraps, so the window does not widen. The header of the same class marks help and explanation as not allowed during an exam, since a worked example would give the answer away. The explanation button should therefore be hidden in an exam and placed in the tab order in training. I still need to check that the end-of-exam path in Form_QueryUnload fills the informations field in both the complete and the early-end cases.

For the tests, I add the informations check to the existing decoding and proposition exam tests. For decoding, the path is the results file "Dupont Jean-Ipv4-decodage.txt". For proposition, I reuse the `fichier` those tests already compute. A new data-driven test, progressionDuDevoir, runs once for decoding and once for proposing. It checks that both labels exist, are visible, and that the warning text is exact. It then walks nine exercises with fixed draws and asserts the progress text after each draw, after the answer and after bCommencer. It draws the tenth, checks 10 / 10, and closes the window.

After the close, exactly one new demand must appear. It must have only an Ok button, which proves nothing was asked, and its informations must start with the saved-file prefix. Last, the test opens a training window for the same exercise and checks that both labels are hidden.